When several open orders sit at the same or nearby prices, their price labels at the left edge draw over each other and become unreadable. A price-grid label can also collide with the current-price label in the right column. Every label should stay legible.

Right now DrawOrders sets the pen, text colour and transparent background, then draws each order's line and its label at y - 13 in one pass. Orders at one height put their labels in the same spot. DrawPriceGrid writes a label at every grid step in the same column where the current price's label is drawn later, so the two can overlap. I will stack the order label tops downwards by text height and draw every label after all the lines, on opaque black, because a stacked label may land on another order's line. I will also skip any grid label whose rectangle overlaps the current price's label, since that one is drawn later and should win.

This reordering breaks the assumptions in OrderLineLiesOverTheCurrentPrice. The text colour and background calls no longer sit between the pen and the first line. So MoveTo and LineTo come right after the pen, at orders + 1 and orders + 2. The label is now emitted after all the lines, so the test should search for it rather than fix its index. A single order is not shifted by stacking, so its label should still be at 10, y - 13. The current-price label at 688 must still be present.